The status line overstates what happened after an update. After the whole image is sent, it still says "Writing…" even while we are only waiting for the pedal to restart. On finishing it always claims the pedal restarts. On failure it says nothing of what the pedal reported. The status line should say what the pedal actually confirmed, or why it did not, and which version it reports when that is not the one written.

Right now describeStatus picks a fixed line for each Shown state. For updating it is always "Writing <version>: keep the pedal plugged in". For finished it is always "<version> written: the pedal restarts". For failed it is always "Nothing more was sent". The attempt logic now lets the pedal have the last word. It can be awaiting a restart, confirmed by the version the pedal reports back, finished without confirmation for a stated reason, or failed because the pedal came back on another version. None of that reaches the user. StatusFacts now carries awaitingRestart and a Verdict, so the text only has to read them. I don't want to grow the Shown states for this.

For updating, awaitingRestart switches the line to "sent: waiting for the pedal to restart". For finished, confirmed comes first and names versionAfter. A non-empty notConfirmedWhy comes next, appended after "acknowledged;". Otherwise the old line stays. For failed, versionNotUpdated names the reported version against the image version. One edge case: versionAfter is empty when unknown. It should only be set when versionNotUpdated or confirmed is true, and that needs checking where the facts are filled in. Tests should cover each branch, including the spoken text, which is still built from statusWord plus the line.